Some failure paths of recording leave things behind or misbehave. If a run with --frames is refused at start-up, for example because of a bad --record target, a missing ffmpeg or no display, the new frames folder can be left on disk. A --record path whose folder has a colon in its name, such as a time-stamped folder or "pipe:", is read by ffmpeg as a protocol rather than a file. When ffmpeg fails, its messages are passed to the terminal raw, control characters included. A recording killed by SIGKILL leaves its hidden working folder behind for good. Each of these should be fixed, and tests should pin the fixes down.

Today the record tests cover targets that are refused before anything is shown. They do not cover the --frames folder when a refusal comes after that folder may already exist. I want a refused run to leave nothing new in the working directory. That means the program has to check every target (extension, same path as --frames, a parent directory that does not exist, a directory no file can be created in, a missing ffmpeg) before it creates anything. A failure that only shows up later, such as the window failing to open, must take away a folder the run made. A folder that already existed must stay. I will check this in one table-driven test. Each case gives the exit status (2 for refusals, 1 for the display failure), a piece of the message, and the check that the directory holds only "bin" afterwards. A second case creates "kept" first and confirms it survives the refusal.

The ordering brings one risk. If the output's parent directory is checked before --frames has made its folder, then "--record out/x.mp4 --frames out" would be refused, even though it is a sensible request. A separate test pins down that this works: the video lands inside the folder --frames makes, next to the frame PNGs.

ffmpeg treats anything before a colon as a protocol name. A folder named like a time stamp, or literally "pipe:", would then be misread, and "pipe:" could end up sending the stream to stdout. The usual fix is to put "file:" in front of every output path the program gives ffmpeg. That is probably what the recorder should do for both passes: the video with sound and the muted one. Because of this, the fake ffmpeg in FakeFfmpeg has to strip a leading "file:" from its last argument before matching "*/video.mkv". Otherwise the fakes would take the wrong branch. The real-ffmpeg test tries several folders, including "file:x" and "a:b?c=d#e". For each it expects empty stdout, a probe showing h264 with audio (three streams) for the video, two streams for the silent one, and nothing else in the folder.

ffmpeg's stderr quotes paths and file contents, so a failing run can echo escape sequences straight into the user's terminal. I will have a fake ffmpeg print OSC and CSI sequences and exit 1. The shown text must read "ffmpeg: cannot open ?]0;owned? ?[2J here" and contain no ESC or BEL bytes. The filter that shows ffmpeg's output needs to replace control characters but keep the newline.

A recording killed by SIGKILL cannot clean up its hidden ".NAME.recording-XXXXXX" folder. The next recording of the same target should remove such folders and say so, but it must not remove a folder that belongs to a live run. I will treat a folder as stale only if all of these hold: its suffix has exactly the six characters the program generates, it is older than a short grace period, and no one holds an flock on it. The grace period matters because a live run creates its folder before it can take the lock. For this to work, a live recording probably has to hold an exclusive flock on its directory for as long as it runs, and that still needs a look in the recorder.

The test for this makes five folders. One is old and killed, one is old but locked by the test itself, one is young, one is old but belongs to another target, and one has a seven-character suffix. Only the first should disappear, with the message "removed ./.x.mp4.recording-AbC123, left by a recording that was killed". The test needs fcntl.h and sys/file.h for open and flock.